In the task picker, clicking the fold row (or pressing Space or Return on it) makes the undated tasks appear or vanish at once. The rows below jump down or up in a single frame, which is jarring and makes it hard to see what changed. The undated rows should instead grow from nothing and fade in when the fold opens, and shrink and fade out when it closes, with the rows beneath sliding smoothly. The motion should be quick, about 0.15 s with an ease-out, and should match how the place picker shows and hides its undated tasks.

Today TaskChooserView keeps m_showsUndated. When the fold row is activated it flips the flag and calls rebuild(). rebuild() asks m_list.rows(m_showsUndated, now) for the rows, so the undated rows enter or leave the model in one step. rowHeight(i) returns each row's full height, and the delegate paints every row into option.rect less the gap. Nothing lies between open and closed, and that is why the list jumps.

I'll give the view an Animation, m_fold, that runs between 0 and 1 over UndatedFold::kMotionMs with Motion::easeOut(). The undated rows have to be in the model for the whole motion, both while opening and while closing. So rebuild() lists them whenever m_showsUndated is true or the animation is running. It also records where they sit: m_undatedFirst is the row after the fold row, and m_undatedCount is m_list.folded.size(). The fold row's label still follows m_showsUndated, so it shows the new state at once. In activate() I start the animation before calling rebuild(). Otherwise, on close, isRunning() would still be false, and the closing rows would drop out before they could shrink. This ordering is the subtle part.

The current rowHeight becomes fullRowHeight. The new rowHeight scales undated rows by m_fold.value() while the animation runs, so whatever sits below slides with the layout. In the delegate I considered laying out a squashed row. Drawing it at full height, clipped to option.rect and painted at the fold's opacity, reads better: the row is revealed rather than distorted. Moving painter->save() above that setup keeps the clip and opacity from leaking past the row. On each step, foldStepped() re-lays out the items, updates the viewport and updates geometry, since the size hint depends on the heights. When the animation stops with the fold closed, it rebuilds once more so the rows leave the model.

Edge cases: a second click mid-motion calls startTo again toward the new target, and the rows stay listed because the animation is still running. When there are no undated tasks the count is zero and nothing is scaled. The trailing gap is still subtracted from the rect's full height, which stays correct under the clip. The header should document the motion and expose foldLevel() so tests can read the progress.

A test with manual motion should click the fold and advance 48 ms. It should then check that "Loose" is already listed, that foldLevel is strictly between 0 and 1, that the row below ("Sweep") has moved down, and that the motion lasts the remaining 102 ms. Closing should mirror this: the row is still present mid-motion, Sweep rises, and once the motion finishes the row is gone and Sweep is back at its closed position.